Every timer firing in the run loop currently pays for atomic bookkeeping that is almost never needed. This includes a retain and release of the timer and a count in its state word, even when the timer simply stays in its loop. Firing is the hot path, so this should be cheaper. Invalidation must still release the timer's info exactly once, after the last callout that is under way.

Right now the Callout constructor does two relaxed fetch_adds on every firing: one on the timer's refcount and one adding kOneCallout to its TimerState. The destructor then undoes both. That adds up to four locked instructions per firing. They exist for the rare case where the callout takes the timer out of its loop, or invalidates it, while it is running. The common case does not need them. While the timer stays parked in its loop, the loop's own reference keeps it alive. Under the loop's lock, `parked` already tells an invalidation that a callout is running. So I'd make the count lazy. Only detachIfUnscheduled, when it finds the timer parked, hands the loop's reference to the callout and adds kOneCallout to the state, instead of releasing the timer.

The destructor re-locks through the caller's lock. If the timer is still parked in this loop and not being invalidated, it just unparks and returns without touching any counter. Otherwise the callout releases what was handed over. The header comments here need to change to match. TimerState now counts only callouts whose timer has left the loop. markInvalid runs under the TimerGuard and is followed by removing the timer from its loop, which is where that hand-over happens.

Tests should cover these cases:
- A callout that invalidates its own timer releases the info exactly once, after the callout ends.
- A callout that removes its timer from the loop, or moves it to another loop, neither double-releases the timer nor leaks it.
- A nested run never fires a parked timer.